In the channel editor, voltage input, frequency input and function parameter channels get only the common property page. Their own settings, such as input range and scaling, cannot be viewed or edited there. Each of these three kinds should open its own property page. The page should load from the channel being edited, and its edits should go back into the channel when the user applies. The voltage input page also has to honour the WYK2 master type. Without this, users cannot configure these channels from the dialog.

Right now LoadKindPages in TChannelDlg sends any kind it does not handle to LoadCommonPage. It hides nbProp_ for kinds that no module carries. So ctVIN, ctFIN and ctFP fall through to the common page. CollectKindPages likewise has no case for them. The dedicated VIN, FIN and FP pages exist as types, but nothing in the dialog creates, loads or collects them. That is the missing wiring.

I add three cases to LoadKindPages. Each calls the page's Load with *editBuffer_ and then brings that page to the front of its stacked widget. For VIN, Load also takes a flag that is true when Application() exists and its GetMasterType() is mtWYK2. A null application must give false and not crash. To show a page I use a small local helper: it takes the page's parentWidget as a QStackedWidget, sets the page current and shows the stack. This works because CreateForm adds each page to nbProp_. Doing it in one place is tidier than repeating three lines per case. CollectKindPages returns each page's Collect(*editBuffer_, pendingChanges_), so a validation failure stops the apply.

Outside this file, CreateForm has to build the pages in nbProp_ and connect their Changed signal to ChangeHandler. The header needs members and accessors. ShowLiveValue should feed VIN and FIN. Tests should pin down three things: each of the three kinds loads its own page as nbProp's current widget, apply round-trips the sample values, and the VIN page gets the WYK2 flag. The sample fixtures probably need values that fall inside the pages' accepted ranges so that Collect succeeds.